When a result file's answer lines cannot be read, loading fails with only a terse English message such as "'' is not a valid integer value" and a line number. The user cannot tell an empty file from a truncated one, or from a line holding something else. Point values far outside what a row can hold, such as 1000 or -50, are accepted silently. Refusals should give a short Russian reason that says which of these cases it is, and should quote the offending text. Out-of-range points should be refused.

Today parseAnswerTable reads each field of the twelve answer lines with numfmt::parseInt32. On the first failure it returns a LoadError that carries the message and lineNo + 1, and nothing more. loadFile already passes error->reason on into the GroupError, so the reason slot exists but stays empty on this path. Any integer is stored, so negative or huge point values pass. A missing line probably reads as empty text and fails the integer parse, which makes an empty file, a cut-off file and a garbled line all look the same.

I'll work out the reason only at the failure point, in a small helper that looks at the ResultText. If lineCount() is zero the file is empty. If lineNo is at or past lineCount() the file ends early, and I report how many lines it has against kResultLineCount. Otherwise I quote the line. That costs nothing on the good path. For the quote I want one public helper, quotedExcerpt, because warnings about extra characters after the fields need the same form. It shows at most 40 characters decoded from Windows-1251, puts "…" after longer lines, and turns control characters into U+FFFD so one message stays on one line. The range check skips kTimeColumn, because times are large and are handled as warnings elsewhere. Points must be within 0..kMaxPoints inclusive.

Tests should go through loadProfile for both a file and its folder. An empty file should be refused at 24 as "файл пуст", and a file kept to 30 lines at 31 with "из 35". A line like "  1O  30…" should be quoted. 1000 on line 24 and -50 on line 35 should be refused as out of range. The file on disk must be left untouched.